The test suites each carry their own copies of scratch-folder and file read/write helpers. A private temp-folder class and write/read functions sit in the group-file writer tests, and other copies live in tmxtest and grouptest. The names also differ between suites, so one helper is "readBytes" in one place and something else in another. We want every suite to use one shared set of test file helpers with consistent names. Duplicate copies drift apart, and people reading and writing tests should not have to check which variant they are looking at.

In this parser test file, a local helper called readBytes takes a std::string. It feeds that string through an XmlMemoryStream as UTF-8 into a TmxFileGroupParser and collects paths, names, colours and the truncated/ok flags into a ReadGroup. It never touches a file. The wider cleanup moves the other suites onto shared testfiles helpers whose reader is named readText, and the grouptest ones are renamed to writeText/readText as well. After that, "readBytes" would be the only survivor of the old vocabulary, sitting next to tests that now say readText for reading a file. I want the read helpers to share one verb, so I rename the local one to readText and update every caller: OneMemberPerElement, the truncated "cut" case, and the RoundTripWithTheWriter loop that feeds it formatGroupFile output.

I considered deleting the local helper and calling the shared one. That doesn't fit, because the shared readText reads a file from a path and this one parses in-memory text into a ReadGroup. Their purposes differ, and only the name lines up. Keeping it local inside the anonymous namespace is right. I also need to confirm that no shared readText becomes visible here through a using-declaration or include, because an overload that takes a path string could make a call ambiguous or quietly pick the wrong function. The argument types differ (std::string versus std::wstring), but it is still worth checking.

The function body stays exactly the same, so the test behaviour stays the same. I expect the existing assertions on names, colours, truncation and the round trip to pass without any edits. Any call site I miss will fail to compile, so the rename cannot silently regress.